The object properties dialog doesn't open its help page when F1 is pressed. Only the ヘルプ button does that. The screen dialog is getting the same OK / Cancel / ヘルプ row with F1, so the object dialog now behaves differently from its sibling.

The cause is duplication. The object dialog keeps private copies of the string conversion, the radio button group builder and the warning box, and the screen dialog keeps its own copies too.

What I want: every studio dialog, including this one, has the same button row, the same F1 help, and the same "Stagora" warning for a refused field. That way a fix made in one place reaches all of them.

Today the object dialog has its own anonymous-namespace Qs and RadioGroup. It builds a QDialogButtonBox inline, adds a ヘルプ button whose lambda captures this and calls help_ with kObjectHelpPage, and wires accepted and rejected to accept and reject. In accept() it shows a QMessageBox::warning captioned "Stagora" in two cases: when CheckObjectFields returns a message, and when ApplyObjectEdit fails with kMsgError. The screen dialog has near-identical copies of these helpers, some of them under other names. None of them installs an F1 shortcut, which is why F1 does nothing here.

I'll use the shared dialog helpers and drop the local ones. This isn't optional cleanup. The shared header defines Qs inline in the studio namespace, so keeping a local anonymous-namespace Qs beside it would make every unqualified call ambiguous. Removing the local Qs and RadioGroup is therefore required, along with the QDialogButtonBox and QMessageBox includes.

The alternative is to add a QShortcut here by hand next to the existing button box. That would fix F1 in this one dialog but leave three copies of the same wiring to drift apart. The shared button helper already adds the F1 shortcut, so one call at the bottom of the layout gives both the button and the key.

There are a few edge cases.

- **When help_ is read.** The helper takes the help function by value, so help_ is copied when the buttons are built, where the old lambda read help_ at click time. I need to confirm help_ is initialised before the constructor body reaches that call and is never reassigned later; it's probably set only in the initialiser list.
- **A null help callback.** The helper checks the function before calling it, so a dialog built without help still doesn't crash on ヘルプ or F1.
- **The page string's lifetime.** The page is stored as a string_view and captured into the lambda, so kObjectHelpPage must have static storage. As a named constant it should.
- **Argument types.** The shared RadioGroup takes a string_view title, and the existing string literals convert to it. The shared Refuse takes a string_view, so both the std::string message and kMsgError should convert; I'll check kMsgError's type anyway.

Beyond this dialog, the screen dialog and the scene view also lose their private Qs, and the new source file has to be added to the build.

A test should check four things:
- Pressing F1 in the object dialog calls the help callback with kObjectHelpPage, exactly as clicking ヘルプ does.
- With no help function set, neither F1 nor ヘルプ crashes.
- Accepting with an invalid field raises the warning and leaves the dialog open, with nothing applied to the document.
- The radio groups still give ids 0, 1, and so on in the order their labels are listed.